A masked NTRIP address shows the user name raw, so a user containing '@', ':', '%' or similar characters, such as "me@home", gives an address that names a different user, or fails to parse, when read back. The masked form, including the one quoted in errors, should read back as the same user.

Today MaskedUrl and the quoted address in ParseNtripUrl's errors paste caster.user straight into the text. A user that came in escaped as me%40home is decoded to me@home. It then goes out as me@home:***@h, and reading that back splits the credentials at a different '@', so the user comes back wrong. The fuzz harness never compares the read-back user. It only compares credentials against "ntrip://" + user + ":***" and checks host, port and mount on the round trip. My plan is to escape the user on output: '@', ':', '%', '/' and anything not isgraph become %XX. Both MaskedUrl and the error quote need to use this shared escaping.

In the fuzzer I can no longer compare against the raw user, because the shown user is escaped. Instead I check the credential shape. The credentials run up to the first '@', end in ":***", and have their only ':' after the 8-character scheme right there at the end. They must be at least 12 characters long. The round trip also has to compare again.user with caster.user. A decode-tool test should pin down that me%40home stays escaped in the port-out-of-range message.